The network serial port exchanges comm state as a raw Windows-style flags word, synthesising bit positions for binary mode, DTR and RTS control. Callers must decode bits to learn whether RTS is strobed. The state should instead say plainly whether RTS is held steady or toggled.

Today readCommState builds a DCB-like word: bit 0 for fBinary, bit 4 when d_->dtr is set, and bit 12 when d_->rts is set. It stores that word in state.Flags. writeCommState calls rtsToggleOf(state.Flags) twice. It refuses the toggle with EOPNOTSUPP and a warning when isRfc2217(). Otherwise it raises DTR and raises RTS only when the state does not ask for a toggle. Encoding line levels as flag bits is misleading. The read side reports the current outputs, but the only thing callers test is whether RTS is toggled, and RTS can never be toggled across a network.

I plan to give CommState a typed RTS mode. readCommState then always reports Steady, and writeCommState checks for Toggle once and keeps it in a local. The EBADF and EIO guards, the RFC 2217 refusal, and the DTR/RTS raising stay as they are. A bare TCP stream still accepts Toggle and returns 0.

The CommState definition, rtsToggleOf and the kFlags constants probably live elsewhere and need a look. The tests should write Steady and Toggle and check the result for each transport. They should also read into a state that starts as Toggle and confirm it comes back as Steady.